The socket class only speaks plain TCP, so it cannot talk to servers that require an encrypted connection. Users want to turn encryption on for a connection, set by a `Secure` property. Once the connection is made, it should negotiate TLS with `Host` under the usual time-out and cancellation. After that, every receive, peek, send and data-available check should carry application text through that session without breaking the existing non-blocking, event-driven behaviour.

Right now receiveInto calls ::recv with MSG_DONTWAIT, optionally MSG_PEEK. DataAvailable peeks one byte off the fd. sendAllOrCancel loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It maps a negative result to kNotConnected when fd_ is closed, or to socketErrorCode(errno) otherwise, then waits for writability. Once a TLS session sits on the fd, all three are wrong: raw reads would consume encrypted records, and raw writes would bypass the session. So each one branches on tls_. Receive goes through tls_->receive with the same into, room and peek arguments, and send goes through tls_->send. I keep the surrounding loops and the wait-for-socket machinery rather than building a separate secure I/O path. That way cancellation, CheckError and the watch stay shared.

There are edge cases. A TLS read can return nothing even though bytes arrived, because it only has part of a record, so on got <= 0 I rearm read notifications. A negative result from the session means it needs more I/O, not a real errno, so I set kWouldBlock for both receive and send. DataAvailable must say yes when the session already holds decrypted text, even if the fd itself is empty. Otherwise callers would stall. Connect, RequestCloseSocket and the header also have to create the session, run the handshake and tear it down. Tests should cover a peek followed by a read, a partial record, a large send that hits would-block, and DataAvailable with buffered plaintext.